Passing a folder without a trailing "/" to the message add-in breaks lookups. Today the folder is glued straight onto "zelkmsg.ini" or "zelk.ico", so neither file is found. Both should be found whether or not the folder ends in a slash, because callers should not have to remember that rule.

Right now InitMessages(appFolder) and addinIconPath(appFolder) join the folder to msgFileBaseName or iconFileBaseName with plain string addition. The header comment tells callers the folder must end in "/" like AppFolder(). If a caller drops the slash, the path turns into something like ".../iconzelk.ico". pathExists then fails, and messages or the icon quietly go missing. I'll route both joins through one helper, withTrailingSlash, which adds "/" only when it's absent. A folder that already ends in a slash stays the same, so existing callers keep their current paths. I'm not switching to QDir or a separator-aware join, because this keeps the exact string form the current tests check.

The header comment needs updating so it no longer demands the trailing slash. In the icon tests I'll chop the slash off a fixture folder and expect folder + "/zelk.ico". In the message tests I'll check that msgFileName matches the slashed path and that the file loads.